Study records will now carry the study file the run played, and the record format moves to a new version. The record checker accepts only the exact current version, so the tool would refuse every record written before the change. It also never checks the new study fields. It should keep reading older records, accept the new version, and refuse study fields that are not text. That way replays and checks still work on data already collected.

CheckHeader in the record checker compares the header's "version" with record::recordVersion and fails on anything else. I am raising recordVersion to 2 so that the writer can put "study", "studyHash" and "studyText" into the first line. With the exact-match test, every version 1 record in existing data would fail. An exact match on 2 would be simple, but I would rather accept a range. I add oldestRecordVersion (1) beside recordVersion and accept any integer between the two. A non-integer still fails, as it does today. The message names both ends of the range.

RunStarted writes the three study fields only when there is study text, so they stay optional. I check each one only if it is present, and refuse it if it is not a string. Tests should pin down these cases:
- a version 1 header passes;
- a version 2 header passes;
- 0, 3 and a non-integer version are refused;
- a header without the study fields passes;
- a numeric "studyHash" is refused at line 1.